The source files are formatted inconsistently. Wrapped calls and declarations sometimes align under the opening parenthesis and sometimes do not. Braced initialiser lists are written without inner spaces, and `#include` lines are not in alphabetical order. As a result, reviews fill up with whitespace noise, and every contributor lines things up by hand. I want the path helpers for the image folders, their header, and the form sources that use them brought to one uniform layout. The rule should be mechanical and repeatable, and it must not change any behaviour.

Today the path helpers (`carpetaImagenes`, `carpetaModelo`, `rutaPregunta`, `rutaTextosLengua`, `rutaTablaFormulas`) build their paths by passing a braced list of segments to `unirRuta`. Their wrapped arguments are aligned under the open parenthesis of `unirRuta(`. The two four-parameter signatures break after `modelo,` and align `int pregunta` under the first parameter. The braced lists have no space after `{` or before `}`. The forms that call these helpers are laid out the same way. They also have long `crearControl` calls, `=` left at the end of a line, and include blocks that are out of alphabetical order: `Controles.h` comes after `Finalizacion.h`, and `QFrame` comes before `QFile`.

I want one style applied by a formatter rather than by hand. That style puts spaces inside braced lists, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and moves a whole parameter list to the next line when it fits there. Operators such as `=` start the continuation line, and includes are sorted. Hand-editing would drift again. A tool-driven layout can be re-run and checked.

The work must be purely cosmetic. The segment lists keep the same strings in the same order. `rutaDescripcionPregunta` still chops four characters off the question path. The header declarations of `rutaPregunta` and `rutaDescripcionPregunta` must be re-wrapped the same way so they still read identically to the definitions. The one risky part is include sorting. Moving `Controles.h` above `Entorno.h` only works if no header relies on another being included first, so the project should be built to confirm it. The existing behaviour tests should pass untouched. A useful guard would be a check that the formatter leaves these files unchanged, so the layout stays pinned.